The `emu` library's free functions mix naming styles. ParseIntelHex, ReadFileBytes, ReplaceFile and CheckReplaceable are CamelCase, while chip members such as `to_hex` and `data_memory` are snake_case. The public helpers should follow one snake_case convention, and the tests that call them should be updated to match.

In this test, ExpectChipHolds reads the sample hex file and the session's chip image. It parses both with emu::ParseIntelHex into address-to-byte maps, then compares them under a mask: 0xFF for even addresses, 0x3F for odd ones, and 0x00 for odd addresses at 0x4200 and above. The code works. The only problem is that the function name does not match the snake_case used by the member API (`to_hex`, `data_memory`). The rename is meant to be uniform across the host-file and hex helpers, so I am not keeping CamelCase aliases. One spelling keeps the API honest.

Only the calls change here: the arguments, the error string passed through `ASSERT_TRUE`, and the masking logic all stay the same. Every other caller has to be renamed as well, including read_file_bytes, replace_file and check_replaceable. The declarations and definitions still need a look. The existing tests already pin the parsing behaviour, so I need no new test. If they compile and pass after the rename, that is the check.